With title shortening turned on, the start page's title often throws off the result. Start pages frequently carry only the site's name, and that one title keeps the part that every other page repeats from being found or trimmed. The start page should not get a say in which part is shared. If its title does contain that shared part plus more text, it should be shortened the same way as the other pages, so the whole list reads consistently.

Today `OnCollectedText` adds every non-empty page title to `m_pageTitles` when `m_settings.shortenTitles` is set, and that includes the first page read. `ShortenTitles` then works out a common prefix or suffix from the first title against all the others. A start page titled only with the site name forces that common part down to whatever the bare name shares with the rest, or to nothing. So the start page is the cause, even though it is usually the one title that carries no page-specific text.

My plan is to send the title into a separate `m_startTitles` when `m_pagesRead == 1`. That needs a new member next to `m_pageTitles`, and it probably has to be cleared wherever that list is reset, which I still need to check. After `cutStart` and `cutEnd` are settled from the other pages alone, I build `shared` from the first title: the suffix of length `cutEnd` when that is non-zero, otherwise the prefix of length `cutStart`. A start title joins `m_pageTitles` only when it is strictly longer than `shared` and has it in that position, so a title that is nothing but the site name stays untouched rather than becoming empty. Appending to `m_pageTitles` can reallocate it, which would leave `first` pointing at freed text. So I copy the first title into a local string before taking the view.

Tests should cover a bare-name start page: it keeps its title, and the other pages are still shortened. A start title that ends with the shared part should lose it. The `size() < 2` check still counts only the non-start pages. When both `cutStart` and `cutEnd` are non-zero, only the suffix is matched, so that case needs its own test with a short start title.